The update settings code carries its own private helpers for trimming Unicode whitespace from UTF-8 text and for counting characters. Other update-related code probably needs the same behaviour, and keeping a separate copy in each place invites drift, where one copy trims or counts differently from another. The version-text validation should keep working exactly as it does now: trimmed value kept, rejection when it exceeds the limit. It should rely on one shared implementation that every update component uses, so text handling stays consistent across the whole update feature.

Right now the anonymous namespace in qv::update_settings defines is_continuation, decode, is_space, trim and character_count. trim walks UTF-8 sequences from both ends, decodes each one, and strips it while it is one of the listed Unicode space code points. A lone non-ASCII byte decodes to 0xFFFD, which is not a space, so trimming stops there. character_count counts every byte that is not a continuation byte. version_text uses both: it trims the string, rejects it with ValidationError(message) when the count exceeds MAX_VERSION_TEXT, and returns the trimmed text as a std::string.

These helpers have nothing to do with settings specifically. They are general UTF-8 text routines, and any other update code that validates or displays version strings needs identical semantics. I'd rather move them into a shared updates/update_text.h under an update_text namespace and call update_text::trim and update_text::character_count from version_text. The alternatives are leaving the copy here and duplicating it elsewhere, or exposing the helpers from update_settings itself. Either way another component would end up depending on settings for plain text handling, which is the wrong direction. Nothing in version_text's contract changes: same key lookup, same null handling, same error, same return value.

The moved code has to keep its behaviour exactly. That covers the whitespace set (including 0x1C–0x1F, U+0085, U+00A0 and the U+2000–U+200A range), the 0xFFFD fallback, and counting code points rather than bytes. trim returns a string_view into the JSON-owned string, so the caller must still copy before the json value goes away. version_text already does that by constructing a std::string. The new header and its source file need adding to the build, and any other code that has its own copy of these routines should probably be switched over too. That still needs a look.

Tests for the shared helpers should pin down trimming of ASCII and non-ASCII spaces at both ends, leaving interior spaces untouched, stopping at a malformed or lone continuation byte, and counting multi-byte characters as one each. The existing update_settings tests for version text should pass unchanged, including a value right at MAX_VERSION_TEXT and one character over.